Person identifiers are passed around as plain strings, and the string "New" doubles as a magic value meaning "no person yet, create one". Because of that, every report, day and person read has to cope with callers handing it "New" or a partial identifier such as "SmJo", and the tests spend lines proving those inputs match nothing. Dates in record keys are also passed as "yyyyMMdd" text. I want person identifiers and dates to be real values, so that a non-identifier cannot be passed to a read at all and "new person" is an explicit absence rather than a special string.

Today the reports fixture keeps john and jack as QStrings filled from whatever addPerson hands back. The helpers medItems and trgItems take a QString person, as do GetRPrvDly, GetRepDly, GetRPer, medicationBetween and triggersBetween. Several tests exist only to guard the stringly-typed surface. GetRepDly("New", ...) must report found 0, GetRepDly("SmJo", ...) must give personBest 0, trgItems("New", ...) must be empty, and GetRPer on "New" or "NeEd" must not pick up a real person whose identifier merely begins with those letters. dayRecord is called with a date as "20240601" text.

The root cause is that one string type carries three meanings: a real identifier, the "New" sentinel, and arbitrary text that only looks like a prefix. Each read then needs its own defence, and a missed guard turns into a prefix match against the wrong person. I could keep the strings and tighten the checks everywhere, but that leaves the same duplicated guard in every entry point and keeps these tests as a permanent burden. I would rather give identifiers their own type, store::PersonId. Persons.AddPer then takes an optional id, with std::nullopt meaning "create", and it hands back the card, whose id is a PersonId. With that, "New" and a four-letter prefix simply cannot reach a report read. The tests that exercised those inputs are then unrepresentable rather than wrong, so they go from this file. The check that john's days are not jack's stays, because it still says something true about two valid people.

In the fixture I declare the two ids up front as constants built with the personId helper, "SmJo0001" and "SmJo0002". SetUp then asserts that addPerson("Johnny") and addPerson("Jack") return exactly those. This keeps the ids constant while still catching any change in how identifiers are allocated. ASSERT_EQ works in SetUp because it returns void. Probably addPerson now returns something comparable to a PersonId; the persons test still compares it with the literal "SmJo0002", so I need to check how that comparison is provided.

The helpers and the local day lambda in the key-order test switch their parameter to const store::PersonId&. dayRecord now takes a QDate, so the best-reading test passes QDate(2024, 6, 1). The rendering in inListedOrder still builds "identifier date" text through store::keys::dateKey on item.date, so the expected strings such as "COLD AIR 20240301" do not change.

Beyond this file, the same move has to happen in the days tests, the persons tests and the crash-plan header. There kJohn and kJack become PersonIds, and writeLittleDiary compares against their text(). Persons.GetPerCrd, days.saveDay, ChkDly and store::keys::dayId have to accept the typed id and QDate. The birthDate on the card becomes a QDate, and the start date of a PersonMedRow is given as a QDate too.

What the tests must still pin down: the fixture's fixed ids match the ones actually allocated; each report stays scoped to the person asked for; period reads keep listing items in key order past bad dates, with the stored name "x" coming through. The refusals of "New" and of prefixes no longer belong in report tests. Where personId parses text, probably a test of that parser should show that "New", "SmJo" and "NeEd" are refused, so the guarantee these removed checks gave still exists in one place.